Opening zips for the ROM set costs too much and gives up too easily. Every zip beside the set seems to be read whole, so a few large unrelated archives in the folder can use gigabytes of memory and a lot of time. A folder or FIFO named like a zip can be taken for a huge file or block the program. An empty member stored with deflate should be accepted. A damaged copy of a member in one zip should not hide a good copy in another. The program should still say a member is damaged, but only when no good copy exists anywhere.

As I understand the zip layer, `zip_archive` has two ways in: `parse` for an image already in memory and `open` for a path. `extract` then hands back a member's bytes after checking them. `build_romset_slots` walks the list from `list_zip_files` and finds each member by name or by CRC-32. The file path probably pulls the whole archive into memory before parsing. That is harmless for qz.zip but wasteful for every other zip sitting beside it. Since the search runs over every zip in the folder, a handful of large archives can make startup slow and memory-hungry for no reason.

What I want is for `open` to read only the end record and the central directory, and for `extract` to go back to the file for a member's data. It should read in chunks, inflating or copying as it goes, and check the CRC at the end. I prefer this over memory-mapping or a size cap on whole reads. A cap would refuse legitimate big zips. Streaming from the file keeps the cost tied to the members actually used. It also means damage in the file's bytes is only found at extract time, so tests must corrupt the file itself, not an in-memory copy.

Opening a path should also first check that it is a regular file, with symlinks followed. A folder's size can read as huge, and an ordinary open of a FIFO with no writer blocks. Both should simply fail `open` and `is_game_zip`, and `list_zip_files` should leave them out. A symlink to a real zip should still be listed. The save and region file readers need the same treatment, so a shared check there is worth looking at. Separately, the romset search has to keep going when a matching copy fails its check. It should report "The zip's copy of … is damaged." only when no good copy turns up anywhere.

There are several edge cases. An empty member written with deflate has a two-byte stream, so `compressed_size` is above zero while the output is empty. The inflate loop must accept that and leave the output vector empty even if it held bytes before. A deflated member far larger than one read chunk must come out exactly, which tests the chunk boundaries. A stored member in a subfolder path must still work next to a damaged deflated one. Damage in one member must not spoil the other.

The tests should pin all of this down:
- An empty deflated member, opened both from memory and from a file, extracts to an empty vector whether that vector starts empty or holds five bytes.
- A 3 MB patterned member round-trips. After one byte in the middle of its deflated data is flipped, that member fails and the stored member still extracts.
- A folder and a FIFO named `.zip` are refused by `open` and `is_game_zip`. `list_zip_files` lists only the real zip and its link, and `build_romset_slots` on the refused pair is not ok.
- A member whose CRC matches the game's identifying member, but whose data is damaged, sits in an earlier zip. The build still succeeds from qz.zip, where that member has a different name. With qz.zip removed, the build fails with the damaged message.

For memory, I build sparse files that each announce a 1 GB stored member as a hole before the central directory. I patch the sizes in the local header and the directory, and the directory offset in the end record. I confirm each one opens with a single entry of that size. Then I measure peak RSS in a child process using EXPECT_EXIT. The peak is reset by writing "5" to /proc/self/clear_refs and read from VmHWM. The build must succeed and grow by less than 512 MB. Running it in a child keeps earlier allocations in the test binary from polluting the peak.